When a mouse press or release is read late, because the program is busy drawing or handling earlier input, the message it produces carries the time it was read rather than the time the user actually clicked. The program cannot tell how long ago a click really happened, so anything that depends on click timing is thrown off under load. An example is telling a click on Menu apart from one that arrives only as the menu opens under it. Press and release messages should carry the moment the X server stamped the event, expressed on our own millisecond clock. Other messages keep their queue time.

Today ButtonEvent queues WM_LBUTTONDOWN and the other button messages with WindowQueueMessage, and that probably stamps them with the time of queueing. SDL's mouse button events carry no usable server time. So a press that waits in the X queue while we render gets a timestamp hundreds of milliseconds after the real click. The X server does stamp every ButtonPress and KeyPress with its own millisecond clock. SDL only exposes the raw XEvent through SDL_SYSWMEVENT, which it sends just before the events it builds from the same X event. I therefore enable SDL_SYSWMEVENT in SdlVideoInit and handle it in InputSdlPump. That remembers a stamp, and the next button message takes it through WindowQueueInput. The stamp is cleared after one use, so a press SDL synthesises without a system event falls back to timeGetTime().

The server's clock is not ours, so the stamp has to be mapped. Rather than assume the two share an epoch, I learn the offset. Every event is read after it is made, so the difference "our reading minus server stamp" is at least the true offset plus delivery delay. The smallest difference seen so far is the best estimate. The ServerClock in ServerTime.h keeps that minimum: ServerClockNote updates it, and ServerClockToLocal applies it. Before anything has been learnt, the mapping returns now. A mapped time is also clamped to no later than now. The clamp matters because a stale offset or a stamp from the future must never produce a time ahead of the reading. Both clocks are 32-bit and wrap, so the difference has to be computed in unsigned DWORD arithmetic. A stamp just before the server wraps and one just after must then map consistently.

Key events feed the offset too, even though only buttons use the stamp for now. That is why the system-event handler notes any stamped event. On the engine side, the dispatcher needs the message time while the window procedure runs, so GetMessageTime is declared. SendButton copies that time into the window state so EngWindow::ButtonTime can return it during handling. Afterwards it clears the time only if the window still exists. The in-game menu run test is probably where the real benefit shows. A click on Menu that arrives as the menu comes up should not be taken by the Undo row.

In the test file I include SDL_syswm.h after gtest, because Xlib's None and Bool macros collide with gtest's headers. I then add two tests. The first is a pure ServerClock test. It checks that with nothing learnt the result is now. It notes readings 30, 10 and 200 ms late and checks that the 10 ms offset wins, so stamp 1300 read at 6000 maps to 5310. A stamp 2000 still maps to 6000, not later than now. It also covers a wrapping case: offset learnt at 0xFFFFFFF0 against 20, then 0xFFFFFFFA maps to 30 and 2 maps to 38.

The second test drives the whole path through SDL with a fake platform clock. It pushes a synthetic SDL_SYSWMEVENT whose X11 event is a KeyPress at 1000, read at 5.0 s, which teaches an offset of 4000. It then pushes a ButtonPress stamped 1150 read at 5.4 s, followed by SDL button down and up events. The down message must carry 5150, which is 250 ms before it was read. The up message has no system event of its own, so it must carry 5400, the reading time. That pins down the one-stamp-per-event reset.

SDL copies the system message into its queue when pushing. I rely on that, since the test's message lives on the stack. The fake clock is switched back off before the assertions so a failure does not leak into later tests.